Four of the system API list calls always report an empty result, whatever the server sends back: groups, detailed organizations, scheduled tasks and software products. Each callback still fires its signal, but the list it carries is always empty, because the matching models used to be missing from the build. Those models are now available, so these calls should parse the server's JSON array and deliver one object per element, the same way devices, users and policies already do. Until then, client code that lists groups, tasks or products has nothing to show.

Right now getGroupsCallback, getOrganizationsDetailedCallback, getScheduledTasksCallback and getSoftwareProductsCallback all go through deliverEmptyList. Each one carries a comment saying the model is not part of this build. So the signal triple still fires and listeners are told the request finished, but the response body is never read. The neighbouring callbacks for locations, organizations and policies sit in the same file. They probably use deliverList to turn the JSON array into model objects. The comments name the only reason for the stub, and it no longer holds, since OXGroup, OXOrganizationDetailed, OXScheduledTask and OXSoftwareProduct now exist as models.

The fix is to give these four the same treatment as the others: call deliverList with the concrete type and the same OX_API_SIGNAL_TRIPLE as before. Writing per-callback parsing would duplicate what the shared helper already does and could drift from how error and success signals are emitted. deliverList takes a complete type, so this file now has to include the four model headers. Before, it probably only needed forward declarations, since nothing was ever built. Once nothing calls deliverEmptyList any more, it may be dead code. I'll check whether any other API class uses it before deciding whether to remove it.

For edge cases, an empty array from the server should still give an empty list, and error handling should behave exactly as it does for the other callbacks going through deliverList. Software products look different from the rest. Their id seems to be a string pointer rather than a number, so they don't fit the "id:name" pattern of the other three. The test has to treat them on their own.

In the parameterised test of list delivery, I'll add rows for getGroups, getOrganizationsDetailed and getScheduledTasks that reuse the two-element fixture and expect "1:a 2:b". A single generic lambda that reads id and the dereferenced name can be connected to all three signals. Software products get their own payload with string ids "p1" and "p2", plus a separate slot that collects the dereferenced id, expecting "p1 p2". Together these rows pin down that real elements arrive in order, not an empty list, and the test file needs the same four new headers.